The interface a server session uses to report to whoever displays it is supposed to speak in facts: "the domain list has been read", "a message for the user". Its calls are still named after the window's routines, though: AddDomainsToTree, ShowUserPanel, FillAliasList, SetStatus, ShowMessage. The command-line companion has no tree and no panels, so it ends up implementing calls that describe a widget it does not have. The calls should be renamed to describe what happened in the session. Each front end then decides for itself what to do, and the interface stays neutral between the window and the command line.

SessionView today declares its calls as the window's own steps. There are tree steps (AddDomainsToTree, AddCustomDomainsToTree, AddUsersToTree), panel steps (ShowCustomDomainPanel, ShowDomainPanel, ShowUserPanel, ShowSelectedUserPanel), fill steps (ShowUserVars, FillAliasList, ShowListMembers, ShowAccount, ShowPop3Links) and status calls (ShowMessage, SetStatus, SetVersionStatus). The header comment already says every call is a fact for the view and never a widget, but the names contradict it. The command-line view shows the cost. It has to declare empty overrides named after panels it cannot show, and overrides named after a tree it does not have.

The names came from the window's routines, and the interface was cut along the window's seams. The behaviour is fine: the session fills its collections and calls the view once a reply or local step is done. Only the vocabulary is wrong. So this is a rename, not a redesign. Each call keeps its parameters and the moment it fires. Only the name changes, to the fact it reports. AddDomainsToTree becomes DomainListRead. AddUsersToTree becomes AccountListRead. FillAliasList becomes AliasesComplete. ShowUserPanel becomes AccountReady. ShowSelectedUserPanel becomes SelectedAccountReady. ShowUserVars becomes AccountVarsRead. ShowAccount becomes AccountRead. ShowPop3Links becomes Pop3LinksRead. ShowListMembers becomes ListMembersRead. SetStatus becomes StatusChanged, SetVersionStatus becomes ServerVersionRead, and ShowMessage becomes MessageForUser. Calls that already read as facts stay as they are, such as NoteActivity, ListMembersRequested, Pop3LinksRequested, DomainRemoved and the FileDownload ones.

I could have introduced a new set of fact calls and kept the old ones as forwarding defaults. That would leave two vocabularies living side by side, and I see no gain. There are few implementers: the window's SessionWindowView, the CLI's view, and the recording view in this test. A clean rename with the compiler checking every override is cheaper. The window keeps its routines under their existing names. SessionWindowView maps each fact onto them, so the window's internal code does not change. Its header comment should spell out that mapping, and the SessionView comment should say the window maps and the command line records.

Every place in the session that calls the view has to switch to the new names. That code is not in this file and still needs a look, including any call through a helper. The `override` keyword on every implementer makes a missed rename a build error, not a silent new virtual. The CLI's panel overrides stay empty, now under the Ready names. I should check that the CLI's output text does not echo the old method names anywhere users or scripts might parse.

In this test file the recording view implements SessionView too, so its overrides must be renamed. The strings it records should use the new names as well, so a test's expected trace reads in the interface's vocabulary. The scriptsOfTheWindow data rows, the failure test's single expected call and the two-sessions expectations all change their expected strings accordingly. The arguments recorded inside them stay the same: keys, joined names, modes, account and password, pop3 links, and alias entries. So the tests still prove the same sequences and contents.

What the tests must pin down is the order and payload of the facts per script, unchanged from before. Loading an account, for example, still reports AliasesComplete three times and ends with SelectedAccountReady. A failure still abandons the first script while the second records only CustomDomainListRead. Two concurrent sessions each see their own three repeated call triples. If any expected sequence shifts beyond a name swap, that would mean the rename touched behaviour, and it should not.